A store's promotions list in a given state ("rechazada", "aceptada") can only be requested today from a row of the promotions query. The new check-up needs to ask the same list from the company code, store code and state it already holds. It must get exactly the request the regular promotions run sends, so that the two never drift apart.

Right now SetArgsRESTRequestObj does two things at once. It reads COD_EMPRESA_QUORVANTA, COD_LOJA_QUORVANTA and DES_TIPO out of the query row at Idx. It then fills the "minoristas/{minoId}/locales/{idLocal}/promociones?estado={estado}" resource, the three URL segments and the GET method. A caller with plain strings has no way in. Building a throwaway TQuery just to feed it would be clumsy. Copying the resource template into the check-up would let the two copies diverge. So I'm moving the request-building part into its own static DefineLista(Req, Empresa, Loja, Estado). SetArgsRESTRequestObj keeps its signature and only reads the three columns and forwards them, so the existing Execute path behaves as before.

The header needs the declaration, with a note that the check-up uses it too. Segment values still pass through SetUrlSegment unchanged, so any escaping or validation of them stays wherever it lives today. A test should check that DefineLista with given values produces the same resource, segments and GET method as SetArgsRESTRequestObj fed a row with those same values. It should also check that the estado segment ends up in the query string.